Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped calls are indented by hand in a way the formatter would rewrite. This affects the find bar's highlight script, a few tests, the about dialog, the fatal-error report and the panel docks. Running the formatter over the tree therefore produces a noisy diff unrelated to any real work. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes show only their real edits.

In `FindBar::Mark`, the highlight script is built with `QStringLiteral` starting on the same line as `const QString script =`. The JavaScript fragments are aligned under that opening, and `.arg(boxes)` hangs at an odd indent far to the right. The formatter's rule for a long initializer is different. It breaks after the `=`, puts `QStringLiteral(` on its own continuation line, indents the string pieces one level deeper, and places `.arg(boxes)` at the same depth as those string pieces. Several other files have the same kind of drift. A one-line `for` body that is too wide needs moving onto its own line. Some `Evaluate(...)` and `EXPECT_EQ(...)` arguments are packed behind the open parenthesis when the formatter wants them broken after it. Two long `html +=` and `m_lblVersion =` assignments need breaking after the operator. `AddPanelDock` and `QMessageBox::critical` calls need rewrapping.

I will take the formatter's output as it is rather than hand-tune the layout. Arguing with the tool only means the same lines come back on the next run. Hand-aligning the JS under the opening parenthesis is part of the drift. Another option is to pull the script into a separate constant. That would change structure in a change meant to be purely cosmetic, so I will not do it here.

The one real risk is the string literals. The script in `Mark` and the test scripts passed to `Evaluate` are built from adjacent literals that the compiler joins. Only the whitespace between the literals may move. The text inside each quoted piece must stay byte-for-byte the same, or the injected JavaScript changes. That includes the leading spaces, the `%1` placeholder and the id strings such as `lqFind` and `lqFindCurrent`. The same holds for the Chinese labels in the about dialog and the side panel title.

No new test is needed, because behaviour should not change. What should confirm it is the formatter itself: running it again over these files should now make no edits. The existing find-highlight and page tests should build and behave as before. Other files may have the same drift. They probably need a pass with the same formatter, not hand edits.